The booking options dialog offers "Letzten Kunden in die erste freie Spalte eintragen", but the setting has nowhere to be stored. There is also no way to configure an external program that starts after every booking. Both settings should be kept with the other booking options so they persist and can be acted on.

BookingOptions currently stores the other dialog choices: the five freeColumnInProtocol flags, threePriceDecimals, labelOnIssue and the GroupSumRule. Nothing in it records whether the last customer goes into the first free column, and nothing describes a command to run after a booking. So the settings layer and the booking flow have no field to read or write for either. I am adding a plain bool for the customer option, defaulting to false like its neighbours. For the command I am embedding an ExternalCommand value, including core/booking/external_command.h, rather than spreading a path and arguments as loose strings through the struct. That way the launch details live in one type that other code can reuse.

The default-constructed ExternalCommand should probably mean "no command", so existing setups behave as before. I still need to check that type's defaults. The options load/save code and the dialog binding have to be extended for both fields. The booking code then has to honour them: copy the customer into the first free column, and start the command once per booking. A test should pin down that a default BookingOptions leaves lastCustomerToFreeColumn false and carries an empty command. It should also check that both values survive a save/load round trip.